Importing a backup file whose name, or whose folder's name, is not valid UTF-8 does not work. The file dialog passes such paths as text with replacement characters, and that text names no file on disk. The page then records wrong bytes, reads a bad size and date, and misses the catalogue match. The import page should find the real file and keep its true bytes, including the server and database names parsed from the file name.

Today AddFiles builds folder and filename by running QFileInfo's absolutePath and fileName through Std, then calls FileDateTime and GetFileSize64 on the result. For a name that is not UTF-8, Qt has already decoded the bytes into replacement characters, so the string I get back is a path that does not exist. I need a helper next to FileDateTime that turns the dialog's text back into the file's bytes. If the path is not absolute, has no replacement character, or lstat finds the encoded text, I return the encoded text unchanged. Otherwise I walk the path one part at a time. For each part that holds a replacement character, I read its parent folder with opendir/readdir and keep the entry whose decodeName equals that part. If two entries decode the same, I cannot tell them apart, so I keep the text's bytes. AddFiles then splits the result at the last '/'.

Server names can be non-UTF-8 as well. So cmbserver should store each name's bytes as item data, and LoadServers, LoadDatabases and ImportOne should read that data rather than the display text. The test should cover a folder and a file name with byte 0xE9, the parsed server and database bytes surviving a format edit, and two servers that look alike.